When a run is killed while it is writing a page, the half-written temporary stays next to the target as a visible file like "page001.jpg.part-k3x9". Nothing ever removes it, so over time output folders collect debris that users see, and other tools may pick it up. Temporaries should be hidden beside their target. Ones left behind by a process that no longer exists should be cleaned up the next time we write into that folder. Temporaries that belong to a run still in progress must never be touched.

Today createTemporaryBeside builds the name from the encoded target path plus ".part-" and a random base-36 number. It opens that name with O_EXCL and retries on EEXIST. The result is a visible sibling, and its name says nothing about who made it. If the process dies between open and rename, the file is orphaned. Because the name carries no owner, nothing can later tell an orphan from a temporary another live run is still writing.

I'll put the owner into the name. The new form is a leading dot, then the target's file name, then ".pixquilt-", the pid, "-", the random part, and finally ".part". The folder is the target's absolute path. Before creating a temporary, I scan that folder once per run for hidden entries matching ".*.part". I check each against a strict anchored pattern. An entry is deleted only when its pid is gone, meaning kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file is left alone, and so is anything whose pid is not positive. A static mutex-guarded set of folders keeps the scan to one per folder per run, and also makes it safe when several threads write at once. A simpler age-based rule would risk deleting a slow writer's file, and it would still leave recent crashes behind. Pid reuse can make an orphan look alive, which only delays cleanup and never deletes anything it shouldn't. The old ".part-" names don't match the new pattern, so this cleanup leaves them alone.

Worth checking: anything that relies on the old temporary name, such as a watcher filter or tests that list a folder's files, probably needs a look. Tests should pin down several cases. A temporary named for a dead pid vanishes on the next write into that folder. One named for the current pid survives. Unrelated dotfiles ending in .part are not removed. A successful write leaves no entries besides the target.